Computing the minimum reachable label for each node of a graph can go wrong on very large inputs. The edge count is tallied in 32-bit integers, but each node can contribute up to four edges. Once the node count gets near a quarter of the 32-bit range, those running totals can wrap around, and the reverse-adjacency lookup then reads the wrong predecessors. The result is silently wrong labels. Large inputs should get correct results. Ordinary-sized inputs should keep the same memory footprint and speed they have now, and callers should not need to change.

`minReachableLabels` builds a compressed reverse adjacency before it runs its searches. `start` holds per-node edge counts, which are then prefix-summed into offsets, and `fill` is a copy used to scatter `from[e]` into `preds`. The breadth-first loop then walks `k` from `start[u]` to `start[u + 1]`. All three are `std::uint32_t`. Each node can contribute up to four edges, so the total can reach roughly 4·m. For large m that prefix sum no longer fits in 32 bits. Once it wraps, the offsets are garbage, `preds[fill[...]++]` writes to the wrong slots, and the searches follow wrong predecessors.

Widening everything to `std::uint64_t` or `std::size_t` unconditionally would fix it. It would also double the size of `start` and `fill` for every graph, including the common small ones, where 32 bits is plenty. So I move the body into a worker, `minReachableLabelsWith`, that takes the offset type as a template parameter. Only the things that hold edge offsets use that type: `start`, `fill` and the loop index `k`. Node ids in `edges`, `preds` and `labels` stay `std::uint32_t`, since nodes are still below m. The existing `minReachableLabels` keeps its signature and only dispatches on size. The worker takes `neighbours` by lvalue reference, and the wrapper passes the forwarded callable down as an lvalue along with the moved `labels`.

The threshold is `labels.size() < 2^30`. Below it, 4·m is at most 2^32 − 4, so the full prefix sum fits in a `uint32_t`, including the final `start[m]`. At exactly 2^30 nodes and above, the 64-bit instantiation is used. The boundary is strict because 4·2^30 itself would overflow. The empty case still returns early inside the worker, which is unaffected.

A test cannot realistically build a graph of 2^30 nodes. Instead, I would call `minReachableLabelsWith<std::uint64_t>` and `minReachableLabelsWith<std::uint32_t>` directly on small and medium graphs, both with and without `sortedLabels`. The test should check that they agree with each other and with the expected labels. That pins down that the 64-bit path computes the same thing. The threshold itself is best covered by reading it against the four-edges-per-node bound.